When a new number of turns is calculated in the turns frame, the application frame's results stay stale even when a frequency is already entered. They should be recomputed alongside the inductance frame. The application frame also needs to read the turns value that the turns frame shows.

Today TurnsFrame::calculate, after computing turns, enables the check in the application frame and reruns the inductance frame when its turns field is filled. It never reruns the application frame, so anything there that depends on the turns count keeps the old value. MainWindow::recalculateAfterMaterialChange has the same gap. I add a rerun there too, in the same spot: after the turns recalculation and before the inductance one. I guard it on application_.frequencyField() being non-empty, the same way the inductance rerun is guarded on its turns field. That way an empty form doesn't raise errors.

The application frame probably reads the shown turns from Label44 rather than recomputing them. So I expose a const turnsCaption() returning that label's text. MainWindow now hands turns_ to the frame through setTurnsFrame. The calculation order matters because the trailing hint write must stay last. A test should check that entering an inductance with a frequency present updates the application results, and that nothing happens when the frequency is empty.